Text on the demo forms does not fit the sizes the forms were laid out for. SetPixelFont keeps the platform's default sans-serif unless a caller passes a family, so captions render in whatever face the host picks and can overflow or misalign. All form text should use one Arial-metric face. Pages hosted in the main window's "Example" tab should also fill that tab, the way a client-aligned control fills its form.

Right now SetPixelFont takes an optional family. When the family is empty it leaves the widget's inherited family alone, so most callers get the platform default. The forms' declared faces, "MS Sans Serif" and "Arial", both want Arial metrics, and the default face on a given host may be wider or narrower. That is why captions drift off their pixel budget. Passing a family at every call site would be scattered and easy to forget. Instead I'll make the face fixed: one kFormFontFamily set to Arial, always applied with a SansSerif style hint so the font system falls back sensibly if Arial is missing. The family parameter goes away. Any caller still passing a fourth argument will fail to compile, so those call sites need a check and cleanup.

The main window hosts each page inside TabForm. A page parented there without a layout keeps its own size instead of tracking the tab. I'll add FillWithChild, which puts a zero-margin QVBoxLayout on the page and adds the child. It should be called once per page widget; a second call would try to install another layout on the same widget. Tests should pin that a labelled widget reports family "Arial" at the requested pixel size, and that a child hosted with FillWithChild matches its page's geometry after a resize.